The soak run checks GL state leaks, bad pixels and GL name leaks, but it never checks that the fast composite path produces the same output as the general program. A divergence between the two could go unnoticed through a long run. The soak should periodically compare them, report how many sampled frames differ, and fail the run if any do.

Today the main loop renders each frame, drains glGetError, records framesDone and tracks resident memory. At the end the run counts as clean only when stateDifferences is zero, badPixels is zero and namesAfterRelease equals namesBefore. Nothing compares the fast composite against the general program, so the soak cannot catch a fast path that silently drifts. I plan to put this comparison in a small helper under tools/soak instead of inlining more GL work in main, which is already long. Inside the loop, after the error drain, it gets the module, instance id, frame number and target dimensions, and it decides for itself which frames to sample. It keeps counts of checked and differing frames.

The helper probably allocates its own GL objects. So it must be released after the loop and before namesAtEnd is read, or its names would look like a leak in the name accounting. After the release the tool prints a summary line giving the differing and sampled counts, and the exit condition also requires zero differing frames. A test should make sure that a forced mismatch gives a nonzero exit. It should also make sure that a clean run leaves namesAfterRelease equal to namesBefore. A run too short to sample any frame should report zero of zero.